When kxb's --record option is given without a file, standard error should carry exactly the one line kavelwrite prints, "Recording file parameter missing". Today getopt adds its own complaint on top of it, so the output does not match kavelwrite's.

VerbOptions calls getopt_long with getopt's default error reporting left on. When --record lacks its argument, getopt prints its own message, and only then does the default branch see optopt == 'r' and call KxbRecordFileMissing. The user gets two lines where kavelwrite gives one. The test only checks that the expected line appears somewhere in run.err, so it never caught the extra text. Setting opterr = 0 before the loop silences getopt. That also removes its message for every other unknown or malformed option, so those cases need a line of our own before KxbUsageError. I am putting both branches in a new KxbOptionError, declared in the header, which prints "wrong option" with argv[optind - 1]. optind should point past the rejected word there, but that is worth a check for odd forms.

The test should require run.err to equal the single kavelwrite line exactly, for each verb's args, and keep the exit status of 170 and the empty standard output.